When the pseudo-terminal simulator started with `--link <path>` is stopped by a signal, it should clean up as if it had been told to quit. This covers Ctrl-C, a plain kill and its terminal closing. Today the link it made can be left behind, pointing at a terminal that no longer exists, which confuses the next run or anything that opens that path. It should remove the link and exit normally with status 0.

The simulator probably removes its `--link` only on its ordinary way out. SIGTERM, SIGINT and SIGHUP still have their default action, so the process dies at once and that teardown never runs. The symlink is left dangling. I could call unlink inside a signal handler, but that would give the program a second, partial teardown that could drift from the real one. I would rather turn the three signals into an ordinary request to stop, for example with a self-pipe or a notifier watched by the event loop. Then the usual shutdown runs, removes the link and returns 0. SIGHUP belongs in the set because closing the terminal that launched the simulator is a common way it ends.

The test drives each signal as a data row. It starts the simulator with a link inside a QTemporaryDir, using startSimulator so it waits until the simulator reports it is ready. Sending the signal only after that avoids a race with startup. It then sends the signal with `::kill` on the process id, which needs `<csignal>`. It checks that the process finishes within 5000 ms, with NormalExit and exit code 0, and that `isThere(link)` is false afterwards. NormalExit matters because a process killed by the signal would show up as a crash, so the test tells a real clean shutdown apart from the old behaviour.